When the input script given with --input has a typo or cannot be read, the program only notices after the log is opened and audio is started, then exits without closing them. It also gives no hint where the script is wrong. A bad or missing script should be refused up front, naming the file and, for a typo, the line and the unknown word, with exit status 2, no Debug.txt written and no audio device left open. The missing-folder and graphics-settings failures should also close what they opened.

Today RunProgram loads the script through LoadInputScript only after ChangeDir into the week folder, because script times must count from there. On failure it prints a bare "cannot read the input script" and returns 2 without calling CloseLog or ShutdownAudio. The missing-folder exit returns 1 without either call, and the ApplyGraphicsSettings failure closes the log but leaves audio open. Timing only needs the clock to start at that point, so I can split the work. At the end of ParseOptions, ReadInputScript parses the file into Options.script and fills an error string, which I print after the script's path. Later, StartInputScript(Options.script) starts the clock where loading used to happen. Moving the whole load earlier would shift every scripted time, so I rule that out. An empty inputScript skips both steps.

I still need to check that a false return from ParseOptions becomes exit 2 and that nothing is opened before it. I also add the missing CloseLog and ShutdownAudio calls on the two early-return paths. The test writes a script whose second line has "kye". It expects status 2 and the message "line 2: unknown event", expects "cannot be read" for an absent file, and expects no Debug.txt.